When an HTTP response carries an already-open file, both server engines duplicate its descriptor and close the original. Usually nothing else holds that file, so this is a wasted syscall per file served. When the response is the only holder, hand its descriptor to the sender directly.

Today `HttpServerResponse::setOpenFile` wraps the descriptor in a `shared_ptr<const OpenFile>`. `FileServingEngine::answer` and `GeneralEngine::handle` both call `fcntl(fd, F_DUPFD_CLOEXEC, 0)` to get a descriptor the sender can own and close. The `OpenFile` destructor then closes the original when the response goes away. On the common path the response is the sole owner, so the duplicate and the extra close do nothing useful. I'll give `OpenFile` a `release()` that exchanges `m_fd` for -1, so the destructor's existing `m_fd >= 0` check skips the close. To make that callable, the pointer type in the struct and in `setOpenFile` has to become non-const.

A static `takeOrDuplicate` keeps this choice in one place for both engines. For a null pointer it returns -1. It releases the descriptor only when `use_count() == 1` and the descriptor is valid; otherwise it falls back to duplicating, so anything else still holding the file keeps a working descriptor. The failure contract (-1 with errno set) matches `fcntl`, so the callers' existing error paths stay as they are. `use_count` is only a hint across threads. Here the response is probably local to one request, but that still needs a look. Tests should check that the descriptor is taken over when solely owned, that a shared `OpenFile` still has a usable descriptor after the call, and that a second take on the same file yields -1.